Calling a script routine costs far too much, and simple statements such as `i+`, `if` conditions and `s += 'text'` pay for general-purpose paths they rarely need. Every call copies the routine's name, saves and restores each local through virtual reads and writes, and handles var parameters even when there are none. Separately, when a host function that the routine itself called calls the same routine again, the inner call overwrites the running call's locals and parameters. Calls and these common statements should become much cheaper with no change in results, and a host's re-entrant call should leave the outer call's state intact.

Right now TscProcVariable::GetValue copies Name() into the local program with SetProgName on every call and clears it again with an empty string when the call ends. SaveLocalVariables reads every saved item through GetValue. After each read it looks up SavedItems() again, because a read can re-enter the routine and change the item list. RestoreLocalVariables moves a value back only for plain TscParamItem entries; everything else goes through SetValue, which converts by Typ even when the value already has the right kind. Whenever dItem is set, it also builds a vector of var-parameter values, and DoCalc separately copies var parameters back for every call. Arguments are written with SetValue, x+ and x- go through GetValue, Variant(1) and SetValue, and an if statement asks the whole TscExpression wrapper for its condition on every run.

The saved-item flag becomes three kinds: skPlain for parameters, skVariable for exact TscVariable items, and skOther for the rest. Items of the first two kinds can be read through PValue, because their GetValue returns the stored value unless a variable has a hook. If no item is skOther, SettleSavedItems records FSavedDirect. SaveLocalVariables can then fill the frame in one pass with no re-lookup, since nothing it calls can change the list. A variable can gain a hook at run time, so the fast pass stops at the first hooked variable, clears the frame and falls back to the careful loop. That loop also reads unhooked items directly. FHasVarParams is settled together with the saved items, so RestoreLocalVariables and DoCalc can skip var-parameter handling when there are no var parameters. Keeping this cache keyed on the item count, as SavedItems already does, is simpler than adding a separate invalidation.

On restore, skVariable values go back through a new TscVariable::TakeValue, which moves the value when StoresAsIs says no conversion is needed and otherwise calls SetValue. SetValue itself gets the same check, so a value of the right kind is stored without being converted. For the routine name I keep a pointer to Name() through SetProgNameRef, because the routine outlives its run. ProgName() reads the pointer first, and SetProgName clears it so an explicit name still wins. Arguments are moved into PValue because a plain parameter stores exactly what it is given. A read-only parameter is still skipped. TscDesignator::Finalize also treats a bare TscParamItem with no arguments as dkVariable.

For x+ and x-, I step the Integer in place only in a narrow case: the designator is a plain TscVariableDesignator without LateBinding, the variable is an exact TscVariable of fvtInt that is writable and has no hook, and the stored value really is varInteger. At INT_MAX going up, or INT_MIN going down, I fall back to the general path, so any promotion happens as before. In TscAssignPlusStmt a constant string operand is appended from where it is stored, after the same length check. TscIfStmt caches the expression's Root on its first run, and TscAssignmentStmt reads the root the same way.

For the host path I add CallFromHost. If the routine is Executing, it saves a frame before writing the parameters and restores it afterwards, on both normal exit and an exception. The frame index is -1 when the routine is not running, and RestoreLocalVariables already ignores that. CallFunction1 has to capture the parameter values before the restore, since the restore overwrites them with the outer call's values. So those values are collected into Back and written into the caller's array from there.

Tests should cover deep recursion that keeps locals and parameters correct, and var parameters copied back both with and without a frame. They should also cover a variable whose hook is added in the middle of a run, a host function re-entering the running routine with the outer locals intact, CallFunction1 returning the changed parameters, increments at INT_MAX and INT_MIN, and ProgName inside, after and across nested calls.